The crash BI writer copies lines from the crash analysis text straight into JSON string fields such as the message, crash info, page and stack trace, with only a trailing carriage return stripped. When a line holds a double quote, a backslash or a control character, as Windows module paths often do, the resulting JSON is malformed and the record cannot be parsed. Every piece of analysis text placed into these JSON strings should be escaped correctly, so that crash reports always come out as valid JSON.

Right now `ParseAnalysisResult` reads the analysis text line by line. It appends the "Crash reason:" and "Crash address:" lines, the crashed thread line, its first frame, and the frames after it up to "Found by" to `message` and `crash_info`. Each goes in as `WithoutCr(line)` with no escaping at all. The code itself builds JSON around these pieces, with the `"page": "` and `"stackTrace": "` prefixes and literal `\n` separators. So a backslash in a module path, or a quote in a reason, breaks the string or turns into a stray escape.

The fix is to run each line through `JsonEscape` after removing the CR. I'll use the escaper from bi_records.h rather than write a new one, and wrap the pair in a small `Piece` helper so every call site stays one call. The page needs care. `PageOf` has to see the raw frame, because it finds the module by counting offsets from " 0  ", and escaping first could move those offsets. So I compute `page_` from the unescaped frame and store it raw. It is escaped only where it goes into the message. That also keeps `page_` raw for any other code that probably reads it; that still needs a look. The separators the code writes itself, such as `L"\\n "` and `L"\", "`, stay outside the escape so they keep working as JSON syntax.

I also need to check how `process_info` is built, since it is appended as-is and may need the same treatment. Tests should cover a frame with a backslashed path, showing the page is extracted correctly and escaped once. They should also cover a crash reason with a quote, and lines ending in CR, where the CR must be removed rather than escaped.